The About window does not work without a mouse. The maker's website link cannot be reached with Tab or opened from the keyboard. Escape does nothing, and neither does the usual close shortcut, Ctrl+W. Screen readers get no sign that the window is a dialog. Keyboard and assistive-technology users should be able to focus the link, see where focus is, open the link, and dismiss the window with Escape or Ctrl+W. This brings About in line with the accessibility work going on across the settings views.

Right now AboutView builds the site link as a rich-text QLabel with only Qt::LinksAccessibleByMouse and an explicit Qt::NoFocus policy. Tab skips it, and even if it had focus, Enter would not activate it. The widget also installs no shortcuts, so the window only closes through the window manager. Nothing tells assistive tech what kind of surface it is. The other views are getting the shared Accessibility::setRole and FocusRing::install helpers, so I'll use the same ones here. The view gets a Dialog role. The link gets LinksAccessibleByKeyboard plus StrongFocus and a focus ring. I keep the mouse flag so clicking still works, and linkActivated keeps opening the URL through QDesktopServices.

For closing, I add a QShortcut for Escape and one for Ctrl+W, and both call window()->close(). I target window() rather than this because the view may be embedded in a host window. SettingsView gets only Ctrl+W, since Escape there could plausibly clash with cancelling an in-progress edit. About has nothing to cancel, so Escape is fine. The shortcuts use the default window context, so they only fire while About is active.

Tests should check several things. The link should accept focus and have keyboard link interaction. Escape and Ctrl+W should each close the hosting window. The accessible role should report Dialog.